The reference filters only understand a 3x3 neighbourhood. Tap positions are assumed to lie within one row and one column of the centre, so any larger or differently shaped window cannot be computed on this path. That matters because the vector kernels hand the reference path every call they cannot take exactly, and tiny pages too, so it has to cover any window the library accepts. I want the numeric and logical reference filters to work for a window of any size, replicating edge pixels at the borders. 3x3 results, including at the borders, must stay exactly as they are now.

Today `region_sweep` walks each column of each page and rebuilds an `offset_table` of nine linear offsets three times per column: once for the top row, once for the inner rows and once for the bottom row. `fill_offset_table` zeroes the row or column step of any neighbour past an edge, so that neighbour becomes the pixel's own row or column. `numeric_pixel` and `logical_pixel` then index `centre[table[taps.slot[a]]]`, and `numeric_pixel` gathers into fixed `window_size` arrays. All of this assumes a reach of one. A 5x5 tap has rows two away from the edge that need a different offset than the first row, and the three-region split has no way to express that.

Splitting into more regions, with one table per edge row up to the reach, could be extended, but it gets clumsy for asymmetric windows. Padding a copy of each page would also work, but it costs a copy per call on a path meant to be simple and trustworthy. Instead I gather the window explicitly. For each column I clamp every tap's column into the page once and keep a pointer to that column. I precompute each tap's row offset and the largest absolute row offset, the reach. Rows with `r >= reach && r + reach < m` read directly. Only rows near the top or bottom clamp their index into [0, m-1]. The values go into a small buffer in tap order, converted to the filter's working type: float for the numeric filter and the raw byte for the logical one. The step callback gets the output index and that buffer. `window_sweep` is templated on the working type, the pixel type and the step to cover both cases.

Clamping to the nearest edge pixel is the same as "use the pixel's own row or column" when the reach is one, so 3x3 output is unchanged. For wider windows clamping is the natural generalisation, and the header comment should say so. The helpers in the header change shape to match. `numeric_pixel` takes the value and weight arrays plus a count and returns a float, and `logical_pixel` reads window bytes in tap order. `offset_table` and `fill_offset_table` go away, so I still need to check whether anything else calls them. `reference_double` and `reference_single` probably need the same treatment; I still have to go through them.

The sort reorders values and weights in place, so the doubled weights have to be copied fresh into a scratch vector for every pixel. I size the window and weight buffers at n + 1 so they are never zero-length when a call has no taps. `numeric_pixel` still returns 0 in that case. Rows equal to 1 work because every row then either reads directly with a zero reach or falls in the clamped branch and clamps to 0. More generally, a page shorter than twice the reach never takes the fast branch, and that is correct, just slower. Pages are isolated by offsetting `page_src` and clamping within the page's own rows and columns, so no window reads into a neighbouring page.

The tap list now carries `row_offset`/`col_offset` and a variable `count`, backed by the owning `tap_set` that `make_tap_list(weights, rows, cols)` builds. The sweep depends only on those accessors, not on `slot` arithmetic.

Tests should pin down several things. 3x3 results must match the old outputs at every border and corner for each pixel type and for the logical filter. Larger and asymmetric windows should be checked against a brute-force replicate-padded filter. Pages smaller than the window, single-row and single-column pages, and multi-page inputs should show no bleed between pages. The NaN ordering in the sort and the zero-tap case should be covered as well.